The displacement colouring is rebuilt in full every frame while it is shown, even when the simulation has not published new positions since the last rebuild. Each rebuild also gathers the structure's held modes, which the displacement and B-factor maps never use. This wastes work on every frame for large structures. The map should rebuild only when the deformation's positions have actually moved on. The work of getting modes should happen only for colourings that need them. Along the way, the kT-at-temperature formula and the per-node squared-norm sum are repeated in several places and should each be defined once.

Right now nodeMap calls heldModes(network) unconditionally, before it checks whether the chosen colouring needs modes at all. For Displacement and BFactor it throws the result away. NodeColouring::refresh, while the map is a displacement map, calls nodeMap again on every call and bumps the version. Because refresh runs every frame, we rebuild the map and gather modes each frame even when nothing has moved.

The simplest gate is a counter of published positions. The deformation publishes positions through a versioned buffer, so I'll expose positionsVersion(), an acquire-load of that version, which is odd while a write is in progress. NodeColouring keeps the version its map was built from as m_positionsVersion. choose() records it, and refresh returns early when the published value matches. I prefer this to timing-based throttling because it is exact. With no simulation running, the counter never moves, so nothing is rebuilt. If refresh happens to read an odd, mid-write value, it just rebuilds once more and the end of that write triggers another rebuild, which is harmless. In nodeMap I'll compute needsModes first and call heldModes only when it is true, using a default HeldModes otherwise.

HeldModes also carries a count that always equals rows.count. I'll drop the duplicate and read rows.count everywhere: in nodeMap, ModeAnimation, and networkResponse. The literal 0.6 * T / 300 appears in nodeMap, in ModeAnimation::start and in calibrate. I'll move it into thermalEnergy in Calibration.h so all three agree. The squared norm of a node's three coordinates is written out by hand in the mode amplitude map, squareFluctuations, collectivity, perturbResponse and ModeAnimation. A small inline helper, nodePartSquared, goes next to ModeRows, and each of those places will use it. These are pure refactors and should give identical results.

Tests should check several things. Repeated refresh calls with an unchanged positions version must leave the colouring version unchanged. A publish must cause exactly one rebuild. After choose, a refresh with no new publish must do nothing. Displacement and BFactor maps must still build when no modes are held, and mode-based colourings must still fail with "the structure's modes are not held". The fluctuation values and kT at 300 K (0.6) must be unchanged.